The C++ sources no longer follow one layout. Some files bind `*` and `&` to the name and others to the type. Trailing comments are spaced differently. Short function bodies sit on one line in some places and not in others. Calls wrap at a narrower width than the rest of the code uses. Several error-code mapping tables pack two or three pairs per line, which makes each mapping hard to find and to review.

I want the whole tree reformatted to one consistent style, with no change in behaviour. Then formatting noise stops showing up in unrelated reviews.

Right now the image-conversion commands in this file map LibIMK result codes to plugin errors through tables: kImageToPdf, kJpegToPdf, kJpegReadResults and kPngResults. Most of those tables put several `{IMK_ERROR_..., kSomething}` pairs on one line, grouped loosely by target code. The rest of the file wraps long calls early. LogReadFailure breaks the TooLarge message across two lines. Cmd_ImageToPDF hangs the IMK_IMAGE_To_PDF arguments under the open parenthesis. Neither is needed at the width the project otherwise uses.

The cause is not one bad file. Different parts of the tree were written in different styles. The test helpers use `const std::filesystem::path &pdf` and `void *kit`. The plugin code uses `CPlugin& plugin`. Some trailing comments have one space before `//` and others have two. Short functions like Queue or PrintTo are sometimes single-line. Any later edit that runs a formatter over one of these files picks up unrelated churn. So the right fix is to settle one style and apply it everywhere at once, not to touch this file alone.

I am letting the formatter decide the layout rather than hand-tidying, because hand edits drift again. The style I am applying has five parts:
- pointer and reference markers bind to the type;
- two spaces come before trailing comments;
- function bodies always start on their own line;
- one aggregate initializer goes per line in the mapping tables that span several lines;
- a column limit is wide enough that calls like the TooLarge log line and the IMK_IMAGE_To_PDF call fit on one line.

When a call still does not fit, the formatter breaks after the `=` and indents the whole call on the next line, rather than aligning to the parenthesis. That is what happens to the result assignment in Cmd_ImageToPDF, and to similar calls in the camera test helper, the card composer and SignPen::Startup.

The one thing I need to watch is that nothing moves semantically. Reflowing the mapping tables must keep every pair and keep them in the same order. If the lookup takes the first match, or if anything depends on position, reordering would change which plugin error a code gets. Splitting lines changes neither. The table sizes stay the same, so anything using the array length is unaffected. Format strings such as "VELM_GetFileBase64, File Size(%lld) Exceed Maximum" and the casts around their arguments must stay character-for-character the same. The comment above kImageToPdf, about out-of-memory results, stays attached to its table.

Beyond this file, the same pass touches the other files listed above:
- the PDF test helpers;
- the camera test helpers;
- the ID-card callback code;
- the SignPen host startup;
- the UTK log entry points, where `} // namespace` also gains its second space.

Other files probably need the same treatment, and I should run the formatter over the whole source tree rather than pick files by hand. The INSTANTIATE_TEST_SUITE_P block for JpegToPdf gets rewrapped too. Its parameter values and the name lambda must come through unchanged so the test names stay the same.

No new behaviour needs a test. What I want to pin down is that the build is identical in effect. The existing tests, including the JpegToPdf cases and anything checking the IMK-to-plugin error mappings, should pass unchanged. A formatter check run in verify mode over the tree should then report nothing to change, so the style holds from here on.